The stub JVM used in launcher tests can simulate a failed JNI_CreateJavaVM, but not a creation that reports success while handing back no JNIEnv or no JavaVM. The launcher's handling of those cases needs test coverage, so the stub should be able to reproduce both.

Right now the stub's JNI_CreateJavaVM either returns JNI_ERR for the "create-fails" mode or builds its tables, records mainThread from GetCurrentThreadId and always writes &theVm and &theEnv before returning JNI_OK. A real VM could, in principle, return success with a null out-parameter. The launcher should guard against that instead of dereferencing it, and I can't test that guard because the stub never produces it. I add two modes, "create-null-env" and "create-null-vm", that each null one pointer and still return JNI_OK. I keep them separate because the launcher probably checks each pointer on its own path. I also document both modes in the header comment next to create-fails.

I keep buildTables and the mainThread assignment running in these modes so that nothing else changes in the stub's behaviour. The launcher-side null checks probably still need a look. A test should run each mode and check that the launcher fails cleanly with a clear error and does not crash or go on to FindClass.